When the user saves the error log, the "Created at" stamp inside the file shows the moment the save dialog opened, not the moment the file was actually written. If the dialog stays open for a while, say an hour, the saved log carries a stale time. The stamp should record when the log is really written. The proposed file name ("Error " plus today's date) should still come from when the dialog opens. Cancelling the dialog, or failing to write to a folder, should behave as it does now.

Right now `saveErrorLog` takes a single `std::time_t now`. It uses that value both for the proposed dialog name through `dayMonthYearText(localDateTime(now))` and for `writeErrorLog(path, failures, now)`. Because the caller reads the time before the modal dialog, the written stamp is frozen at dialog-open time. The cause is simple: one reading of the clock serves two moments.

I could add a second `time_t` parameter, but the caller cannot know the write time before the dialog returns. I could call `std::time` inside the function, but that makes the stamp untestable. So I'll take a `buzTimer::SecondsClock` instead and call it twice. The first call, before the dialog, gives the name. The second call, only after a non-empty path comes back, feeds `writeErrorLog`. A cancelled dialog returns early and never reads the clock a second time. The name and the stamp can then fall on different days if the dialog spans midnight, and that is the honest result. Every caller that passes a `time_t` today probably has to pass a clock now, and those call sites still need a look.

The test should use a fake clock that advances one hour on every call. It runs three saves: the existing failure on a folder, a cancel, and finally a real save to `saved.log`. It should check that the proposed name is still "Error 07-12-2026", that the folder stays empty, and that the directory now holds two entries. Above all, it should check that the file contains "Created at : 07-Dec-2026 06:05:09 PM", the time read after the dialog closed.